Running the reconstruction tool with valid options today stops after the settings summary: it prints "reconstruction is not available in this build" and exits with a failure. No map is ever produced. The tool should actually reconstruct. A normal run should write the 3D map. A run with reclargimg=y should write a partial volume file for the chosen particle range, so that a later merge can combine it. Until both modes produce output and exit successfully, the tool cannot be used for real work.

At present, run_driver is a placeholder. Parsing, the CTF settings lines and the particle summary all run, but once control reaches run_driver it prints the "not available" line and returns exit_failed. The CLI test RunWithoutOptionsReachesTheDriverStep checks exactly that message and status. The insertion, grid and FFT pieces now exist, so the hand-off can be real. It branches on settings.reclargimg: reconstruct_partial when it is set, and reconstruct_full otherwise. Both take the settings, the particle table and the plan cache, and run_driver returns exit_done.

I am keeping the two modes as separate drivers and not folding partial into the normal path with flags. They differ in several ways. Partial uses a grid edge of 2·maxFR+4 with weights starting at 0. Its sums are neither divided nor transformed, and it writes a partial volume file. Normal uses the full box with weights starting at 0.01, divides by the weights, runs the inverse FFT and writes a map. Each one prints its own trailing line after the progress line: "\n perform IFFT ...\n" for normal and "\n Write to map....\n" for partial.

In this file, the normal-run test changes to pin down several things. It checks the exact output, including the 25/50/75/100% progress updates that end without a newline. It checks that err is empty and that the exit status is exit_done. It checks that the map size is 1024 + 4·16³ for the 16-voxel test box. A new test runs reclargimg=y with maxFR=3, first=2, last=3. It checks the range message, that "100.00%" is followed by the write line, and that the file size is 1028 + 12·10³, since the edge is 2·3+4 = 10. The probable layout behind that size, header plus complex sums plus weights, still needs a look in partial_volume_file.